The platform layer only describes one screen, and its comment calls that screen "the primary monitor". On multi-monitor desktops, code cannot tell where each monitor sits, which one is primary, or how large it physically is. It needs that information, for example to place windows on one monitor instead of spanning several. Backends whose desktop gives no per-monitor information must keep working without extra effort.

Right now the Platform interface exposes ScreenSize, WorkArea (which defaults to the full screen rectangle) and ScreenDepth, and the comment describes the screen as the primary monitor. On a multi-monitor desktop that is ambiguous, and there is nothing that lists the monitors. I am making the screen mean the whole desktop, defined as the bounding box of all monitors. I am adding a virtual Monitors() that returns a vector with the primary monitor first. Each entry is a Monitor from a new platform/Monitor.h header, holding a rect, two physical dimensions and a primary flag.

I give it a default body, the same way WorkArea has one, instead of making it pure virtual. With the default, every backend still compiles and reports a single primary monitor covering ScreenSize(), with 0 meaning the physical size is unknown. The header has to be written, and backends that can enumerate monitors should override the method. Callers that assumed ScreenSize is the primary monitor probably need a look. A test should check the default: exactly one monitor, at the origin, of screen size, marked primary, with zero physical size.